Every place in the UI code that turns a built-in UTF-8 string constant into on-screen text repeats the same raw Qt conversion call by hand. This happens in menus, tray tooltips, message boxes, the splash window and the recorder window. We want one shared way to do this across the player, scheduler and recorder. Then the conversion rule lives in a single spot and call sites read more plainly.

Right now this file calls QString::fromUtf8 directly in four spots: in addItem for menu labels, in TrayToolTip for the fallback program title, for the favourites submenu caption in BuildPlayerPopup, and for the initial tooltip in the PlayerTray constructor. The same pattern appears in the favourites menu builder, the splash window, both programs' main functions and the recorder window. Station titles already go through UiText, which is probably declared in common/ui/uitext.h, because they are Windows-1252 and must be cut before conversion. So text conversion is already half-centralised. Program-owned constants, which are UTF-8, bypass it. I'll add a sibling helper, Utf8Text, next to UiText and route every fromUtf8 call on a text constant through it. That keeps the two encodings clearly named and separate.

I won't fold UTF-8 constants into UiText itself, because that function is meant for Windows-1252 page text and mixing the two would mis-decode one of them. The helper has to return a QString, since the recorder calls .arg on the result. Files that don't already pull in uitext.h need the include. This file seems to already have it for UiText, but that's worth a check. QString::fromStdString on the playlist error message is left as it is, since that isn't a constant. A test should check that Utf8Text on a non-ASCII constant gives the same QString that fromUtf8 did, and that the tooltip fallback still shows the program title.